Find-as-you-type in the editor searches only one slice of text per timer turn. Now that a plain text is found many megabytes a millisecond, a search through a large file still takes many turns. It should end in a few turns, without making typed keys wait noticeably longer.

Today the m_TypedFindTimer handler calls FindSlice once and, if the search goes on, restarts the timer with StartOnce(1). A slice is kSliceBytes, 1 << 19 bytes. The per-slice work used to be the cost, but the needle-based byte search now makes a slice very cheap. So the wait between turns and the event-loop overhead dominate, and a long file takes one timer turn per half megabyte. Making the slice bigger would help fast texts, but it would make a regex or other slow search hold a key back much longer.

Instead, I'll add FindSlices, which uses a wxStopWatch to keep calling FindSlice until it returns false or kTurnMs (10 ms) has passed. It returns the last result, so the timer handler only swaps the call. A key then waits for at most one slice beyond the 10 ms. The stopwatch is checked only after a slice, so one slow slice still runs whole. FinishFindAsYouType stays as it is, since it loops to the end anyway. The header needs the declaration. A test should confirm that find-as-you-type still finds what Find Next finds and still yields to keys.